Several test files each define their own small helper that turns a byte string into a SHA-1 hex digest. The copies differ slightly in signature but do the same thing. Some files also get the SHA-1 class only indirectly, through the fingerprint header, even though they do not need fingerprinting itself. I want one shared, obvious way to get the hex SHA-1 of some bytes, and every file that uses SHA-1 should depend on the SHA-1 header directly. That keeps the tests consistent and the include graph honest.

Today the fingerprint tests, the file-exam tests and the run-faults tests each carry a private Sha1Of. Two take a std::string_view and one takes a const std::string&. Each builds a Sha1, calls Update with the data and size, and returns HexDigest. The Sha1 class apparently reaches these files through run/Fingerprint.h, and the same seems true of some non-test sources that include that header. FileExam's source, for example, includes Fingerprint.h alongside ContentReader and XmlCheck. The duplication is small, but it makes the three copies easy to let drift, and it hides which files really depend on fingerprinting and which only need SHA-1.

I will add a one-shot hex helper next to the Sha1 class in platform/Sha1.h. I put it there rather than in a testing utility because it belongs with the digest itself and is then available wherever Sha1.h is included. It takes a string_view, so std::string arguments like u.file_bytes and ReadFile results, as well as literals like "<a/>", all work without copies. Passing size explicitly keeps embedded NULs intact.

Every caller of Sha1Of switches to the shared helper and includes platform/Sha1.h. The fingerprint test keeps run/Fingerprint.h because it exercises CalculaHash. In FileExam's source and the other source that swaps headers, I still need to confirm that nothing else from Fingerprint.h is used before dropping it. For tests, the existing standard-digest test and the equality checks against CalculaHash and exam.hash should pin down that the helper matches the incremental Sha1. A direct check of the helper against known vectors, including the empty input, would also be worth having.